While the terminal is in raw mode, any line printed by something other than the show's own drawing, such as the "terminal too small" notice, drifts rightward, because each newline moves down a row without returning to the left margin. Lines should start at the left margin.

EnterRawMode copies the original termios and clears a set of input and local flags. It also clears OPOST, so output processing is off. The comment there assumes bytes always go out exactly as written. That holds for the show's own drawing, which positions the cursor itself. It fails for any line of text written with a bare "\n": without OPOST, ONLCR no longer turns it into "\r\n", so the next line starts wherever the cursor was. I will stop touching c_oflag and keep whatever output processing the terminal already had. The alternative is to make every writer emit "\r\n", which is fragile and misses output that is not ours. The show's escape sequences and explicit "\r\n" pass through fine either way.

The existing test only searched the raw byte stream for "\r\n", so it could not catch this. A test should instead feed the output through the libvterm screen and check the rendered rows. Row 0 should read "The show needs a terminal of at least 80 x 50 cells;", row 1 should read "this one has 60 x 20.", and the lower rows should be blank. That needs a helper that reads a row's text.